The course content editor is a rich-text box, but Ctrl+B, Ctrl+I and Ctrl+U do nothing in it, so there is no way from the keyboard to make the selected text bold, italic or underlined. Users expect these shortcuts to switch each style on and off as they do in other rich-text boxes, with the text itself left as it is.

The dialog sets up txtCContent as a QTextEdit holding a ContentDocument, next to cmdUpdate and cmdExit, and offers nothing for formatting. QTextEdit has no bold, italic or underline shortcuts of its own. I could add QShortcut or QAction objects to the dialog, but those fire no matter which widget has focus. An event filter installed on txtCContent and overriding eventFilter on the dialog limits the keys to the editor and lets the dialog pass every event other than key presses on the editor on to QDialog::eventFilter. The filter checks only KeyPress events on txtCContent. It masks out KeypadModifier and requires Ctrl to be the only modifier left, so Ctrl+Shift+B and plain typing go through to the editor untouched.

For B, the new weight is Normal if fontWeight() is above Normal, and Bold otherwise. I, and U flip fontItalic and fontUnderline. I apply the format with mergeCurrentCharFormat, so it changes the selection, or the typing format when nothing is selected, and leaves the other attributes alone. Keys that are handled return true. Other Ctrl keys return false so the editor still gets them. The header needs a protected eventFilter override. The test selects all the text, presses the three shortcuts, checks bold, italic and underline, presses Ctrl+B again, and then checks that the weight is Normal and the plain text has not changed.